When a wall read from a file contains a coordinate too large for a float, its zone polygon, contour, or one of its openings ends up with an infinite value. Clipping such a wall then never finishes, because the walk keeps finding crossings. Such a wall should produce no zone, and the program should carry on instead of hanging.

In Ritaglia I build the zone polygon z and the contour c, and I turn each entry of parete.ForiArmatura into an opening, keeping only those with at least three points. Then I hand all of it to Percorri. None of these coordinates is checked. When a value in the file is beyond float range, the VerticeLavoro it becomes is infinite, and the walk in Percorri keeps finding crossings with no end. Guarding inside Percorri or SulLato would spread checks through the geometry. I would rather reject the input once, right after the openings are built, and return false the same way the function already does to say no zone.

I plan a small helper, Finito, that tests every vertex for finite X and Y with std::isfinite. I apply it to z, to c and to every kept opening. I test for "not finite" on purpose, so that NaN is caught along with infinity. Callers of Ritaglia probably already cope with false, but that needs a look. A test should feed an infinite coordinate into z, into c and into an opening, and expect false quickly each time. It should also check that a wall with only finite coordinates clips as before.